On X with a digital sound driver active, the game can hold only the library's reading of X input. The library's background thread keeps running, because the sound is mixed in it. Sound should play without gaps while that whole thread is held, as it already is when digital sound is off.

Today pumpCanStopThread allows the whole background thread to be held only when there is no digital driver or its id is DIGI_NONE. The reason is that Allegro's digital drivers register their mixing functions with that thread. Stopping it would starve the mixer, so with sound on we fall back to holding only its X reading. Once mixing moves into a thread of our own, woken at the mixer's rate, that reason no longer holds. The pump should then be able to stop the library's thread too. I add a third way the check can pass: when the mixing module reports that it mixes apart.

A driver's function can fall back to the library's thread when our own thread cannot take it. In that case mixing-apart has to read false, and the old rule still applies. The module keeps that state, so I only query it, and I include its header. The real-sound test should check that mixing apart was reported. It should also check that the recording keeps up with the mixer's rate and that the tune has no silent half second.